In the test where Escape is pressed at the closing question, the test hangs if Escape fails to dismiss a message box. The callback only presses keys on new boxes, so a box that ignores Escape stays open forever. The test should instead fail cleanly with a clear reason, and never freeze the suite.

EscapeThenNo walks the top-level windows on each timer tick. It skips anything that is not a visible "#32770" dialog. Any box it has not handled yet it marks with a "seen" property, then counts it and records whether IDYES, IDNO and IDCANCEL all exist. If it finds a box already marked "seen", it just returns FALSE. That is fine when Escape dismisses the box. If a regression makes the box ignore Escape (say the dialog lost its Cancel button), the box stays up, the modal loop never returns, and the test blocks with nothing to report.

My plan is to count the ticks spent looking at an already-seen box. When gClosing.ticksOnSeenBox reaches 40, I post WM_COMMAND with IDNO to that box to force it closed, and set gClosing.escapeIgnored. The test then asserts CHECK_FALSE on that flag, so the failure is reported by name rather than as a hang. I use No and not Cancel because No finishes the close path. Cancel would go through the same button path that is already misbehaving. The counter does not reset between boxes, which is acceptable, since a working Escape should never let it climb that far.